The EXSLT "common" module's functions cannot be used from stylesheets or expressions through this library. Today only the strings, dates-and-times and dynamic modules get installed next to the engine's own functions. Stylesheets that rely on the common module need it available too, so they can run.

The installer currently works from a fixed array returned by modules() in an anonymous namespace. It holds three module pointers, to exsltStringsModule(), exsltDatesAndTimesModule() and exsltDynamicModule(), and the rest of the installer probably iterates that array to register each module's functions. Common is missing because it was never listed there. Adding it is the natural route rather than a separate registration path, since each module already exposes a single accessor returning an ExsltModule. I'll include the common module's header, widen the array to four, and put the common module first. The order of the other three stays as it is.

Elsewhere, the common module itself has to exist with its accessor and its functions, and the build probably needs the new source listed. I still need to check how the installer handles a name the engine already provides, in case common's functions clash. A test should call a common-namespace function through an installed engine and confirm the existing modules still resolve.